The history-window benchmark builds its 1,000-version record only from plain UPDATE statements. Real records also get versions from the modify form, which saves as a delete and an insert inside one transaction and shows up as a single change. The benchmark never exercises that path, so its timings for the "历史版本…" window and the raw versions statement may not reflect what users see. I want the seeded history to mix both kinds of version, half each, and the file's header comment to say so.

Right now historyWindow inserts the bench record and then runs kVersions UPDATEs. Each one sets data to a repeated 历史版本 string with the loop index appended. So every version in the companion history is a simple in-place update. The form's save is different. It locks the row, deletes it and reinserts it in one transaction, and the history code probably has to fold that delete/insert pair into one change. That folding is part of what the window and versionsStatement pay for, and the benchmark never makes it happen.

I'll alternate. Odd i keeps the existing UPDATE. Even i opens a transaction, selects the row FOR UPDATE, deletes it, reinserts it with the same dataid, name, creator and empty desc/keys as the seed insert, and commits. I'm copying the form's sequence statement by statement rather than faking it with something shorter, because the point is to reproduce what the history machinery sees. The WHERE clause gets built once and the data expression once per iteration, and both are shared by both branches, so the two kinds of version carry payloads of the same form and differ only in how they were written. The record still ends up with kVersions changes, as long as the pairing really does collapse each transaction into one version. The header comment gains a clause saying half are updates and half are the form's saves, so readers of the output know what the case measures.

Things to check: the reinsert must keep dataid equal to kId, or the versions query won't find the later rows. NOW() timestamps inside the transaction are fine. The statement count for building the fixture grows fivefold on even steps, which only slows setup, not the measured part. The check worth pinning is that the versions statement returns one entry per loop iteration, not two per transactional save.